The spoken narration gets in its own way, and it leaves out things a player who cannot see the screen needs. When a room is entered, its description is cut off as soon as a page opens or the walker reaches a way up or down. Nothing says which ways lie ahead in the room. Nothing says when a way has been walked past, or when a way lies in an ending's shadow. Nothing announces that a path has ended, or how many paths have been found. A line that was missed cannot be heard again.

What is wanted:

- A room's line is never cut short, and a page or a way is read after it.
- On entry, the room first says which ways lie ahead.
- A way in shadow is described the way the picture shows it.
- Walking past a way is announced.
- Reaching an ending gives the count of paths found.
- Tab repeats the last thing said, but only while the voice is on.

The tests should describe all of this.

Today `say_room_entry` queues only `room_line` for the room. `say_reached_exits` is called with an interrupt flag. When a way up or down is in the player's column and interrupt is set, it calls `narration_cancel` before queuing `WAY_UP_LINE` or `WAY_DOWN_LINE`. The idea was that a walker passes the spot within a second, so the news cannot wait. The test file pins that down: `speechGeneration` must change when a page opens in a room, and again when the way up is reached. In practice this throws away the room description, which is the thing a listener most needs. The way prompt also tells the player to hold a key, which is no good if the walker has already gone past.

I would rather not keep the cancel and just add more lines, because cancelling is the very problem. Instead, the walker waits at the way, so the way's line can follow the room's line in the queue. A page opening in the room queues after the room line too, and `speechGeneration` stays the same. Turning a page, leaving a room and V still stop speech, because that is when the old words really are stale.

Since the ways are no longer urgent, the room's entry line should name them in advance: "A way up ahead.", "A way down ahead." or "A way up and a way down ahead.", followed by the room's line. A room with no way gives just its line, and an empty slot gives the empty string. I also want a sentence at the end when a way lies in an ending's shadow, worded to match the picture. In room 3, paths one to five shadow the way up, and paths six and seven shadow "the way on". Once both groups are walked the room is clear again. In room 13, paths four and five shadow the way down. The text now depends on `endingsFound`, so the tests compare against the same function, fed with `game.endingsFound`, instead of against `room_line`. The way lines change to "Up to take it, Right to walk on" and the Down equivalent. Walking out of a way's column to the right queues the matching passed line, and only once.

For endings, the event code that plays the sound marks the moment. Codes from -2 down to -10 count, except -6. The spoken line gives the count "out of eight", so the counter has to look only at indices 1 to 8. At present it counts the whole array, and a stray true at index 0 or 9 would inflate the count. The Interlude that follows must not cancel the ending line. Codes such as -12 and -6 must say nothing.

Tab repeats the last group of lines at once, cancelling whatever is playing. For a page, that means the whole page. Holding Tab repeats only once. Tab says nothing while the voice is off. The "Voice on" and "Voice off" words must not become the thing Tab repeats, so only narration that can be given again should be recorded.

In the test fixture, `KEY_TAB` has to be reset in both `SetUp` and `TearDown`, alongside V and K. The renamed and new tests should cover these points:

- A page is queued after the room line without a generation change, and only once.
- The way line follows the room line, the passed line comes on leaving the column, and none of these repeat.
- A maze room goes in order: down, passed down, up.
- Room entry wording, with and without shadows.
- Tab: silent with the voice off, immediate, repeatable, fires once when held, and ignores the switch words.
- The ending line and its count ("two paths out of eight found", with index 3 and index 7 set), given once, not cut off by the Interlude, and silent for non-ending codes.